On the Prostori (rooms) page the grid columns are badly sized: Oznaka is wider than it needs to be, Ime is too narrow for real room names, and the Kab column shows the raw yes/no value. The Stavba combo box also stretches to any width. The grid should use sensible widths and show Kab as a check mark, like the other record pages.

Right now FProstoriPage gives the grid widths of 8, 16, 6 and 3 characters for OZNAKA, IME, STAVBA and KABINET. Names get cut off, the code column wastes room, and KABINET is printed as a plain flag value. In full mode the Stavba UrComboBox is added with no character limit, while Oznaka and Ime have 10 and 30. I will set the widths to 6, 22, 6 and 4. Kab gets one extra character so a check mark fits with a little room. I will also cap the Stavba combo at 10 characters.

For the check display, I will call a shared protected helper on the record page base, showAsCheck(grid, column), with column 3. The predmeti page needs the same thing for KABINETNI, so a per-page delegate would mean duplicate code. The non-full branch with UrText is untouched here. A check should confirm that column 3 draws a check for true and an empty cell for false, and that the Stavba combo no longer stretches.